Exporting the directory or call history to a text file is slow on large files. Each step of the walk costs its own query and read transaction, and each history row looks up its caller's directory entry separately, so the file's lock is taken over and over, once or more a record. Long walks like an export should read rows ahead in batches and look up many keys at once. Ordinary browsing has to keep working exactly as it does now: any move, write, refresh or change of index, range or filter must still see the file as it is.

Right now MoveBy sends every single step, Next and Prior included, through Walk. Walk opens a read transaction (a BEGIN/COMMIT pair when the connection is in autocommit), queries from the current row and returns. An export walking millions of rows therefore pays for one query and one lock per row. LookupKey works the same way per key: it resolves the index, checks how many values it was given, builds an equality query ordered by the index with LIMIT 1 and runs it. A history export that looks up the caller for every line doubles that cost. The per-step overhead is the problem, not any single query.

I want an opt-in read-ahead on the table. While it is on, a step of exactly +1 or -1 in MoveBy goes to StepReadAhead, which fetches the next batch of rows in the walk's direction in one query and one transaction and then hands them out one at a time. Larger moves keep going through Walk. Walk calls DropReadAhead first, so any other move discards the buffer. Refresh and SetIndexName also drop it. Range, filter and writes through this table have to drop it too, and I still need to check that every one of those paths does. The state sits in a TReadAhead struct: direction, end-reached flag, the buffered rows with a cursor into them, the last row read (where the next batch starts), the anchor row the batch follows, and a Changes counter. That counter lets a stale batch be noticed after this connection writes.

I could have made batching the default, but it changes what a reader sees. A batch reflects the file as it was when read, so a row another connection deletes afterwards still turns up, and a row inserted among already-read rows does not. Browsing screens need the live view, so read-ahead stays off by default. SetReadAhead(On, Batch) turns it on, and a TTableReadAhead guard switches it on for a scope and puts back the previous setting when it ends. That way an export cannot leave it on by mistake, and nested uses restore correctly. The batch size defaults to 256. A caller that knows how many rows it needs can pass that number instead.

For lookups I'm adding LookupRecords. It takes an index name and a list of keys, runs them all under one read transaction, and returns the field values of each first match in field order, or an empty list where nothing matches. Like LookupKey, it leaves the cursor, index, range and filter alone. To keep the two consistent, I'll move the shared code out of LookupKey into KeySearch, which resolves the index, validates 1 to KeyFields values and converts them to storage, and KeySearchSql, which builds the statement. The transaction helper currently defined locally inside Walk becomes a private nested TReadTransaction so LookupRecords can use it too.

Callers need changes as well. The export code should wrap its walk in TTableReadAhead and collect a batch of history rows before resolving their callers with LookupRecords. That means a line gets built after the cursor has moved on, so it needs a copy of the record's values. TRecordCopy, with a shared TShape holding field names and types, replaces the old per-lookup snapshot. Small hot spots in the line building, such as making field names once and skipping the quote replace when there is no quote, help too.

Tests should confirm that a walk with read-ahead on visits exactly the same rows in the same order as one with it off, in both directions, across batch boundaries and to Bof and Eof. Mixing single steps with larger MoveBy jumps, a change of index or range, or a Refresh must drop the buffer and give the correct position. A write through the table must not be followed by stale rows. LookupRecords should match per-key LookupKey results, including empty entries for misses and the value-count error, and the guard should restore the earlier setting.